Arrays of components can only grow one component at a time. Python code has to call append_clear and then cmpnt_copy_external for every element of another array, and the rows may widen repeatedly along the way. We want `extend(other)`: append every component of another array on the same space, in order, leaving `self` unchanged if anything fails or is interrupted. Separately, a parallel sum cut into parts by hash needs each component's content hash as computed by the map. We want `cmpnts_hashes()` to return these as a NumPy uint64 array that is stable across processes.

Right now the component protocol offers resize, append_clear and the per-index copy methods. The map methods offer refresh_map, which builds a Map from wi::hash_at_index over every component, and mapped_insert and its siblings. There is no bulk append. The hashes the map uses are never returned to Python, so any code that wants to split a sum by hash has to work out the same values some other way, and they may not match.

For extend, the main cost is row width. Appending component by component can widen `self` several times, once for each new maximum. So I first walk `other` and ask wi::growth_for for each index, keeping the RowGrowth with the largest `to`, and then widen once. If nothing needs to grow, I append straight into `*self`. If something does, I call announce_growth<T>, copy `*self` into `grown`, run wi::grow on the copy, append into it, and move it over `self` only at the end. The copy costs memory, but without it an interrupted or failed append would leave `self` widened but partly filled. Growing in place and reverting would need an un-grow operation I don't want to depend on. check_same_space<T> goes first so that arrays on different spaces raise the usual SpaceError.

append_all is shared by both paths. It guards old_len + n against uint64 overflow with a length_error, calls reserve_rows once, then loops using wi::words_for into a reused scratch vector and wi::push_u64it. The reserved room should mean pushes inside the loop don't reallocate. On any exception, including an interrupt raised by InterruptPoll::step, it resizes `dst` back to old_len. That matters on the no-growth path, where `dst` is `self` itself. words_for returning nullopt would mean the layout can't hold the component, which the growth pass has ruled out, so I assert on it. I should check that growth_for and words_for agree on what "fits".

Extending an array with itself (`a.extend(a)`) needs a look. On the in-place path `src` aliases `dst`, so I read wi::len(src) up front to fix n at the original length. Whether reserve_rows keeps row storage in place when capacity already suffices is something I still need to confirm. On the growth path, `src` is still the old `*self` while we write into `grown`, so that case is fine. An empty `other` does nothing.

cmpnts_hashes allocates with PyArray_SimpleNew as NPY_UINT64 with length n and fills it from hash_at_index, polling for interrupts. That needs the numpy binding header, and probably the NumPy API to be imported in this translation unit, which I should verify. Since the hash depends only on the stored words, it is the same in every process. The docstring says so, because that is the property callers rely on. Both functions get TOVU_SHARED_BINDING entries and are registered in add_cmpnt_protocol and add_map_methods, with inline docstrings since ArrayDocs has no fields for them. Adding those fields to the docs traits would be an alternative.

Tests should check that extend keeps order and values, including when `other` needs wider rows and when widths differ across components. They should check that a mismatched space raises, that self-extension doubles the array correctly, that an empty `other` changes nothing, and ideally that an interrupt leaves `self` unchanged. For cmpnts_hashes, tests should check the dtype and length, that entries match what refresh_map records, that equal components give equal hashes, and that an empty array gives an empty result.